Extended detection does not look inside SQLite databases today. Embedded content kept as BLOB values, which can span overflow pages or sit in a write-ahead log, goes unscanned. Items carved straight from raw bytes can also straddle page boundaries and come out corrupt. SQLite databases should be read as a decoder source, with their BLOBs scanned.

The decoder registry in this header lists twenty DecoderId values, from the classic ones through kLzip, kOle2Stream and kRtf. kDecoderCount is fixed at 20, and each entry has a matching Decode…At function. There is nothing for SQLite, so a database is just bytes to the carvers. I'll add a kSqlite id at the end of the enum and raise kDecoderCount to 21. The table in the other file is a std::array of kDecoderCount rows and checks that rows are in id order, so the id, the count and the row all have to change together.

A decoder entry point returns at most one buffer. DecodeSQLiteAt will give the first BLOB in table and row order as the value that represents the database. The strellSQLite pass, called from strellFlate and strellSilentFlate, yields every BLOB. Outside this file, saveStrell should drop non-sqlite items that cross database pages. The fuzz harness should check that reported bounds stay inside the buffer and that a reported database's length equals SQLiteLength.